When a program writing the settings file in place pauses for longer than a save waits, and its half-written start does not parse, the save only says the file was changed outside Parlox and cannot be read, and to correct or remove it. If that change was only a few seconds ago, the user may delete a file that another program is still writing. In that case the message should say the file may still be being written and suggest changing the setting again once it is done, and the file must stay untouched. Separately, picking up a killed save should be shown not to depend on whether its old process id now belongs to another program.

Today `UpdateFile` reads the held text and parses it. Where the system cannot tell who has the file open, a start that does not parse and that changed a moment ago counts as a write in progress. The save waits for it, and if the write never finishes it refuses as for a file being written. Once the change is older than that, a parse failure goes straight to the plain message: "was changed outside Parlox and cannot be read (…): correct or remove it". There is nothing in between. A program that paused a few seconds, longer than the save's waits but not long ago, is treated like a file that was broken long ago.

I don't want to stretch the waits to cover seconds, because that would hold up every save on a file that really is broken. So I add a middle band. After a failed parse, the held read is asked whether the file may still be being written (`MaybeStillWritten`). If it may be, the save fails with a message that says the file changed a few seconds ago and cannot be read. The message includes the parser's error, says another program may still be writing it, and says to change the setting again once it is done, or else to correct or remove it. The exact bound for "a few seconds" belongs with the held read. I keep the test away from its edge.

The paused-write test gets a fourth case. The start does not parse, the rest is written only after the save is over, and the save's clock sits 4.5 seconds after the file's change time. I read `st_ctim` with `stat` and turn it into nanoseconds. `hooks.now` then returns that time plus the pause, in place of `EverythingJustChanged`. The parser's text in the middle of the message is not mine to pin down, so I check the start and the end separately. The test also checks that the file still holds the paused program's text and that no other file is left in the folder, then returns before the existing branches run. This needs `<chrono>`.

The second concern is the killed save that the next save takes up. An easy shortcut would be to ask whether a process with the killed save's id still exists. But ids get reused, so a reused id could make a dead save look alive. The comment and the test should state that the next save goes by what the killed one held. To force the reuse, `KillSaveAfterSwap` takes an optional `pid_t*` that receives the forked child's id. The whole killed-then-next sequence runs in a PID namespace of its own. After the kill, `test::GiveNextProcessID` makes the next id equal to the killed one, and a forked `sleep 600` takes it. If the id goes to some other process, the test kills that process and reports which id it got instead of going on.

Results have to come back out of the namespace as text. The first line holds what went wrong, empty if nothing did, and each later line is a file the next save named as kept. If a namespace cannot be made, `PARLOX_SKIP_OR_FAIL` decides whether to skip or fail. The `sleep` is killed with SIGKILL and reaped with `waitpid`, which needs `<signal.h>` and `<sys/wait.h>`; the lines are split with `<sstream>`.

Both passes, with and without the id taken, run every existing case and reuse the same checks. Those are the loaded values, the in-place text, the kept files' contents, and how many files were named. A regression that trusts process ids should then show up as a difference between the two passes.